Reading a saved game's game-log and box-score index files goes wrong in two ways. An entry whose eight-character number is not all digits is treated as the end of the list, even though it was written. And when the head's count names more entries than the file holds whole, a shorter list comes back as if nothing were amiss. Every written entry should be kept, only never-written blank rows should end the list, and a list whose count runs past its whole entries should be reported as damaged.

Today `ReadIndexFile` stops at the first row whose number fails `AllDigits`, so a written entry with any non-digit character in its number cuts the list short. `NextIndexEntry` has a fast path with the same flaw: it trusts the stated count only when the file size matches exactly and the last entry's number is all digits. I am changing both so the only thing that ends the list is a row whose number is all NUL bytes, meaning it was never written. The fast path then trusts the count whenever the last number has any non-NUL byte.

`ReadIndexEntries` currently passes back whatever whole entries it found. I want it to return nullopt when the count is negative or when `lost_entries()` says the count names more entries than are held whole. That is a damaged list, which a load mends, not a shorter one. When the count is smaller than the rows present, I cut the entries to the count. The negative check has to come before the cast to size_t. The header comment needs updating to match. Tests should cover a row with a non-digit number being listed, a blank row ending the list, a count past the whole entries giving nullopt, extra rows beyond the count being dropped, and the fast path accepting a non-digit last number.